Checking the settings files for keys that do not belong is slower than it should be. For every section in the settings registry, the desk settings file and the site settings file are each read from disk again. With many sections, one check means many reads of the same file. Each file should be read only once per check. The notices and their order must stay exactly as they are now.

Right now `TSettingsFiles::Find` walks `SettingsRegistry::Sections()`. For each section it builds a `TPrivateProfile` on `files.Desk` and calls `Keys(section)`. Then, unless `oneFile` is set or `files.Site` is empty, it does the same for the site file. `Keys` reads the whole file through `TDataFile::ReadAll` and stops at the next section header, so the number of reads grows with the number of sections. I'll change `Keys` to take the list of section names and return one key list per name from a single pass over the file. The rule that only the first section with a given name counts has to hold. Tracking which names have already been seen does that, and a repeated header must switch collection off.

In `Find`, I fetch both results before the loop and index them by section position. When there is no site file to check, the site side becomes a list of empty lists of the same size. That keeps the loop uniform and drops the `continue`. Notices should keep their interleaving: desk keys for a section, then site keys for that section.

Tests should cover:
- a section name that appears twice, where the second block's keys are ignored
- a section that is missing
- an unreadable file, which gives empty lists
- a key with no `=`, which is skipped
- the results coming back in the order the names were given, not file order